Threads blocked in a call Future's result() or exception() are woken when the Future resolves, but can then stall waiting for the interpreter lock. I want waiters to block without holding that lock and wake only once it is free. Timeouts in seconds, or none, must still work.

Today resolve() hands a Resolution's outcome to its Future on a resolver thread, then gives back the node's WaiterTicket. Waiters are probably parked on the Future's own machinery, which only works while the interpreter lock is held. So a waiter can be woken while the io thread still holds that lock. I'll add a small native signal built on a std::mutex, a condition_variable and a set_ flag, carried in Resolution as a shared_ptr. Waiting releases the GIL for its whole duration. The io thread sets the signal only after it has let go of the lock. A Python-level Event would not help, because both waiting and setting it need the lock.

There are a few edge cases. The flag covers a set() that comes before wait(). A missing timeout waits for ever. A negative timeout becomes zero. Huge timeouts are capped at 1e9 seconds so the conversion to the clock's duration cannot overflow. The class is declared in the header, so its members must be defined outside the anonymous namespace. The signal also has to be registered with the module through define_future_signal. I still need to check that CallFuture's result() and exception() actually wait on it.

Tests should cover these cases:
- A signal set before waiting returns at once.
- A timeout runs out and returns false.
- A negative timeout returns immediately.
- A very large timeout works normally.
- Other Python threads keep running while a call is blocked in the wait.